The digital simulation takes its timing from the drop time whatever the technique. Other solvers are moving to a shared notion of the time per point. The digital run should use that same per-point time, so that its timing agrees with the analytical and convolution paths for the same experiment.

PrepareDigitalRun builds run.timing from TechniqueTiming(m.Technique, m.DropTime, m.PulseTime, refinement). It always passes m.DropTime as the point time. From that timing come chargingTime and therefore run.Q2 and run.Q3. The convolution sweep and the cylindrical sweep in the analytical code are moving to a shared PointTime(model) helper in model/point_time.h, instead of reading DropTime directly. The digital path should not be the one solver left reading the raw field, because then its charging terms could disagree with theirs for the same model.

I am swapping the argument for PointTime(m) and adding the include. I am not reinterpreting DropTime inside TechniqueTiming, because the helper already holds the per-technique choice, and one definition is better than two. I still need to check what PointTime returns for each technique and whether TechniqueTiming assumes its second argument is literally a drop time. A test should fix run.timing and Q2 for a sweep and a DC case and compare them with the convolution path's point time.